The OEM conversion helpers only work on NUL-terminated strings. The dBase dataset has to convert memo texts, which may contain NULs, so it keeps its own private byte-by-byte ANSI↔OEM tables. The conversion module should offer length-based buffer conversions that keep NULs and keep the length unchanged, so the dataset, and any other code that needs this, can use them instead of carrying a copy.

Today this module has CharToOemA and OemToCharA for strings and direct OEM↔Unicode conversions. Both string forms recode up to the terminating NUL. The dataset file works around this with TOemMaps: for each of the 256 byte values it calls CharToOemA and OemToCharA on a one-character string, leaves byte 0 as itself, and keeps the two results as lookup arrays. It needs this because memo texts may hold NULs and their lengths must stay the same. I am moving that table-building here as a lazily built function-local static in the anonymous namespace. I am adding CharToOemBuffA and OemToCharBuffA, which take a source, a target and a length and map each byte through the table. I build the table from the existing single-string functions rather than writing a separate code-page mapping, so the buffer and string paths cannot disagree.

Indexing goes through quint8 so high bytes do not become negative. Target may equal source, and that works because each byte is read before it is written. The header needs the two declarations. The dataset then drops TOemMaps and calls the new functions. A test should check that a buffer with embedded NULs keeps its length and its NULs, that in-place conversion matches out-of-place conversion, and that each byte agrees with the string functions.